After an Undo to a shorter waveform, X cursors that lay wholly beyond the new end get pulled onto the last sample by the window's refresh. A "Replace between X Cursors" then writes a range the user never chose. It should be refused as lying beyond the end. Cursors that still span samples should keep being clamped as they are today.

Right now `limit_xcursors` clamps each X cursor on its own into the range 0 to n−1, where n is the plot's wave point count. That is fine while a pair overlaps the samples. But when both cursors sit past the end, for example at 849 and 949 after an Undo back to 500 points, both collapse onto the last sample. The later paste check then sees a valid one-sample selection and writes it, where it should report that the X cursors lie beyond the end.

My fix is to raise the upper clamp to the larger cursor only when both cursors are at or past n. Otherwise the clamp stays at n−1, and the lower clamp stays at 0. The test must pin down these cases:
- A pair on the samples is left alone.
- A pair across the end has the cursor beyond the end clamped onto the last sample.
- A negative cursor goes to 0.
- A pair wholly beyond the end is untouched.
- A cursor exactly at n counts as beyond.
- 499.5 counts as within and clamps to 499.

The paste path still needs checking end to end, by setting cursors on a 1,000-point sine, undoing, and confirming that Ctrl+V refuses the paste.